Callers of the shared position table have no cheap way to ask whether it is already up to date for a given creature collection, so they refresh it every time even when nothing has changed. They need that question answered without refreshing, and the answer must be exact.

PositionTable already remembers the loop's grid it last copied entries from (from_) and that grid's serial at the time (fromSerial_). After a refresh from the creatures themselves, from_ is null. What it does not remember is which NomletCollection the refresh was for. Without that, a check could wrongly answer "current" for a different collection that happens to reach the same grid state. So I am adding a const current(nomlet) that reports whether refresh(nomlet) would change nothing, and a fromNomlet_ pointer to hold the collection it was asked for. reset() clears it alongside from_. I store the collection pointer rather than comparing entry contents because copying and comparing every entry would cost as much as the refresh it is meant to avoid.

refresh() needs to set or clear fromNomlet_ consistently with from_. That includes clearing it on the creature-driven path, and that code still needs a look. current() should require from_ to be non-null, the same collection, the same grid and an unchanged serial. Tests should check that it is true right after a grid-backed refresh, and false after reset, after the grid's serial moves, after a creature-driven refresh, and for a different collection.